The line-speed code can only report the baud rate by reading the settings behind a pseudo-terminal master descriptor. It cannot translate a termios speed code the caller already holds. Callers and tests need that translation without an open terminal, and it should work the same way as the descriptor path.

Right now `LineSpeed::Of` does two jobs. It calls `tcgetattr` on the master descriptor, returning 0 if the descriptor is negative or the call fails. It then takes `cfgetospeed` of the result and looks that code up in a static table of speed/baud pairs. The lookup is tied to the descriptor read, so anything that already has a `speed_t` has no way to reach it. I'll split out the table walk as `OfCode(speed_t)` and have `Of` forward `cfgetospeed(&t)` to it. That keeps a single table instead of a second copy of it.

The header has to declare the new function and include `termios.h` so that `speed_t` is available there. Its comment should say that a code missing from the table gives 0, which is the same fallback `Of` already has. A test should check a few table entries such as `B9600` and `B115200`. It should also check that an unlisted code like `B0` returns 0, and that `Of` still returns 0 for a negative descriptor.